The command-line tool's sources and the tests are formatted by hand, and it shows. Long error messages wrap at arbitrary points, ternary chains and lambdas are laid out differently from one spot to the next, preprocessor lines are indented in some places and not in others, and brace-initializer lists sometimes have inner padding and sometimes don't. I want every file in one consistent, mechanically reproducible style so reviews stop arguing about whitespace and future changes carry no formatting noise. Behaviour, output text and test expectations must stay exactly as they are.

Right now this file mixes several hand-made layouts. The "unknown parameter" error in the settings parser is spread over three lines, with the concatenation continued by leading plus signs. The title for the magnitude-response plot is wrapped the same way. The combinedLabel ternary chain is aligned by eye. The progress-callback lambdas passed to meter.measure sit on one line together with their bodies. The header row in runInfo keeps "default" and "value text" in one streamed expression. The demo's settings vector packs five or six initializer pairs onto each line. None of this is wrong, but it cannot be reproduced, and the other files drift in their own ways.

The goal is to run one formatter configuration over the whole tree and accept what it produces, not to tidy things by hand. I could hand-edit only the worst spots. That would leave the tree exactly where it is: whatever I fix by eye drifts again with the next edit. Picking a style that a tool enforces is the only version that stays fixed. The style has to settle several choices. Long concatenations go on one line instead of breaking at an arbitrary column. Lambda bodies go on their own line after the signature. Nested ternaries are aligned on their operators. A braced list that ends in a trailing comma gets one element per line, which is why the demo settings become one pair per line. In the related files the same run puts spaces inside brace initializers, moves preprocessor directives to column zero, puts each constructor initializer on its own line with a leading comma, and gives trailing comments consistent spacing.

The main thing I need to guard is that nothing semantic moves. Each joined string concatenation must keep its operands in the same order with identical literals. The "unknown parameter" message still picks between "the module publishes none" and the "known:" list. The plot title still combines the module name, the formatted sample rate and the level with one decimal place. The demo settings must keep all of their pairs in the same order, from boost1 through mode4, including dark2. A reformat that dropped or reordered one of them would quietly change the demo output.

A few places deserve a second look after the tool runs. The runInfo header splits its stream chain at one more point. The output is still the same sequence of setw-padded fields, but I want to confirm that the setw before "default" still applies to "default" and not to something else. The lambdas capture by reference exactly as before, so the progress fractions, including the done offset for the per-band curves, stay unchanged. Preprocessor blocks around the built-bundle paths only lose their indentation, and their conditions are untouched.

Beyond this file, the same pass has to cover the test sources, the module-hosting code and the option parser, so that the style really is project-wide. Leaving any file out would bring the mismatch right back. Only whitespace and line breaks should change anywhere.

For verification, the existing build and test suite should pass unchanged, because no expected strings or values are edited. That is the real check that messages and settings tables survived intact. The useful addition is a check that the formatter, run in dry-run mode, reports no changes, so the consistency gets enforced from here on instead of depending on memory.